When saving a case, the category dialog (分类保存) always starts on the first category in the list. Someone who saves a run of cases of the same kind has to pick the same category again every time. The dialog should start on the category chosen at the previous save, and keep that choice from one session to the next. If that category no longer exists, the dialog should fall back to the first one, as it does now.

Today TFrmFenLei fills CboFenLei from the category list. When the list has any entries it sets the current index to 0, and otherwise it clears the edit text. ChooseCategory builds the dialog with only the categories and the parent. After the dialog is accepted it hands back Result(), so nothing about the choice outlasts the call. The dialog has no way to know what was chosen before, and that is why it always starts on the first entry.

I'll give the constructor a `last` argument and look it up with findText and exact matching. findText returns -1 when the name is missing, so clamping with std::max to 0 gives the old behaviour for a deleted or renamed category and for an empty `last`. The empty-list branch stays as it is. The memory has to live somewhere that persists. The winconfig helpers ReadLastCategory and WriteLastCategory over a CIniFile fit that, and I'll hold the ini through a small SetCategoryMemory setter rather than change ChooseCategory's signature, which probably has many callers. Its null check keeps the old behaviour when nothing is registered. The write happens only after acceptance, so cancelling leaves the remembered value alone. The injected Chooser path skips all of this, and that keeps existing tests deterministic. The main window still has to call SetCategoryMemory with its config ini, and the ini helpers need to exist in winconfig.

A test should pin down that a listed `last` is preselected and that an unknown one falls back to the first entry. A second test should save twice through the real window and check that the second dialog offers what the first save chose.